Several Qt dialogs still name their private slot handlers after the old widgets: lbLinesDblClick, ActivateDesactivateButtonClick, lbLinesClick, edLineExit, btnSectClick, btnOKClick. These names point to controls that no longer exist under those names, and one is misspelled, so the code is harder to read and search. Rename the handlers to describe what they react to. Behaviour stays the same.

In the active-lines dialog, a double-click on an item in the lines_ list goes to lbLinesDblClick. That handler flips the current row in active_ and calls ShowEntries. The toggleSelected_ button goes to ActivateDesactivateButtonClick, which collects the selected rows. Both names carry leftover widget prefixes, and "Desactivate" is misspelled. The button is already called toggleSelected_, and the handler name should match it. I'm renaming the handlers to lineDoubleClicked and toggleSelectedClick. The connect calls are member-function-pointer based, so the compiler checks them, and a name I miss fails the build instead of failing silently at runtime. The bodies stay as they are, and so do the object names set with setObjectName, such as "btnCancel". Anything that looks widgets up by those strings keeps working.

The private declarations in the header have to change with the definitions. For consistency I'm doing the same in the sibling dialogs: the line-names dialog gets lineSelected and nameEntered, the property dialog gets sectionClick, and the format dialog gets okClick. These are private, so outside callers should not be affected, but I'll grep for the old names in tests and anywhere else. No new test is needed. The existing dialog tests should pass unchanged, which shows the rename kept the behaviour.